The rational-arithmetic source and much of the rest of the tree use two brace styles. Function bodies open their brace on its own line, while most other code keeps it on the same line, and some lines run past the width the project otherwise keeps to. The codebase should read in one consistent style: opening braces on the line of the function signature, empty constructor bodies collapsed, and overlong calls and declarations wrapped. This should be done everywhere at once so that later diffs show only real changes and stop carrying whitespace noise.

In this file, gcdN, lcmN, reduceND, addND, compND and isPow2 each put the opening brace of the function on its own line after the signature. Control blocks inside them, such as the if in reduceND, already keep the brace on the same line. The sum expression in addND that builds n from checked::add, checked::mul and checked::div also runs well past the line width used elsewhere. The cause is simply two conventions living side by side. No behaviour is wrong.

I'm moving each function's brace onto its signature line and breaking the addND assignment after the equals sign, with the call indented on the next line. I am not splitting that expression into named temporaries. It would read a little better, but it would mix a logic edit into what should be a pure layout change, and the order and overflow checks of the checked:: calls have to stay exactly as they are. The comments in gcdN about the 64-bit llabs and |INT32_MIN|, and in addND about the sign of the common denominator, stay word for word.

The same reshaping applies across the project: the MIDI sink overrides, the CLI argument parsing, RecordList, MidiOutDevice, RecordingMidiOut, SleepingPump, the test helpers, and the long declarations of parseAramText and renderMidiToWav. Empty constructor bodies become {}. This is most likely best done by running the formatter over the whole tree rather than editing by hand, which keeps every file consistent. No new tests are needed. The existing rational, playback and parser tests should pass unchanged, which shows nothing but whitespace moved. A formatter check in CI would keep the style from drifting again.